On PostgreSQL the layer reads every SELECT with a forward-only cursor and keeps every row it has read. Paging back through a long result without a search value therefore holds the whole result in memory. Plain SELECTs should let the layer fetch passed rows again, while searches by value keep their cheap forward reads.

The dialect table in this file gives each `SqlDialect` its settings positionally. At present `staticCursor` is the only cursor choice. It is true for SQLite and the neutral dialect and false for PostgreSQL, because the PostgreSQL driver reads the whole result anyway and a static cursor costs a plan on every run. The struct is gaining a flag right after `staticCursor` for SELECTs without a value. `SetReadCursor` now takes whether the statement has a value. The cursor code keeps only a window of blocks when the cursor is scrollable. So each initializer here needs one more boolean in that position. Otherwise every later flag shifts by one and the remaining positions quietly change meaning.

For PostgreSQL I set the new flag true and leave `staticCursor` false. Plain SELECTs then get a static, scrollable cursor, and by-value searches, which run many times, stay forward-only. For SQLite and the neutral dialect, `staticCursor` is already true, so the flag does not change their cursor. I set it true so they stay consistent. A test should check three things. First, PostgreSQL sets SQL_CURSOR_STATIC for a SELECT without a value and forward-only with one. Second, SQLite's later flags keep their earlier values. Third, paging back over a long plain result still returns the right rows, including written and deleted ones.